File entry records returned to a page by the stat, list and search commands arrive with their members sorted alphabetically rather than in their declared order (path, name, is_dir, size, modified). The written stat entries already keep that order. Pages should get the same member order from these command replies so that both outputs agree.

Today fs_stat and fs_list return `json` built through stat_reply, which wraps the ordered record from stat_json in a plain `json`. Plain `json` objects sort their keys, so the declared order is lost before the reply is dumped. The FIXME on stat_reply says this, and says the fix waits until command replies can carry ordered_json. Reordering keys on the page side would only hide the problem. The right fix is to let these commands return ordered_json end to end: fs_list, fs_stat and fs_search return `Result<ordered_json>` and call stat_json directly, and stat_reply goes away. The CommandReply callback in the bridge then takes `Result<ordered_json>` and dumps that.

Commands that still return `Result<json>` need a way to flow into that path. So Result gets a converting constructor from `Result<U>` whenever T is constructible from U, and it keeps the error when there is one. The headers change to match. The PageSearch test now compares against ordered_json. A routed test should dispatch each of the three commands and check that the dumped entry text starts with path, name, is_dir, size and modified in that order. For fs_list and fs_search, which return arrays, the test checks one element.